The CSV reader sometimes picks the wrong separator. The choice is made by counting semicolons and commas on the header line, and quotes are tracked in a way the real reading does not share: a quote that follows a comma is taken as opening a field even when the file is then read with semicolons. So the separator can be chosen from a split the reader never makes, and the header and records come out wrong. The separator should be the one whose actual reading of the header gives more fields, with a semicolon on a tie.

Today `scanHeaderLine` walks the first logical line once and treats both ';' and ',' as field boundaries. It takes a field as quoted when its first character is a double quote, and counts each separator only outside quotes. `detectSeparator` chooses ',' only when it counts strictly more commas than semicolons. `parseCsv` first skips leading lines that hold only spaces and tabs. It then cuts the header with `firstLogicalLine`, which uses the same scan, and after that reads records with the chosen separator using its own inline quote handling.

The flaw is that the scan mixes two readings. Take `a;b,"c;d;e",f`. The scan sees a quote right after the comma and opens a field there, so the two semicolons inside are hidden. It counts one semicolon and two commas and picks ','. Read with ';', that quote is in the middle of the field `b,"c` and opens nothing, so the line has four fields, against three with ','. The two separators simply disagree about where quotes begin, and no single pass can count both correctly. A line that faults under one separator, such as text after a closing quote, still adds to that separator's count in the scan.

I could patch the scan with one quote state per separator. But that would be a third copy of the quoting rules, which can drift from the reader again. Instead I am moving the record loop out of `parseCsv` into `readRecord`, which takes the separator, the position, the line counter and a field cap. It reports faults through an optional message and a line. `headerFields` then reads the text with a given separator, skipping records that `parseCsv` would skip (blank with at most one field), and returns the `fieldCount` of the first real record. A fault gives 0. `separatorFrom` compares the two counts and keeps the tie on ';'. This way quotes count exactly where the reader takes them, a multi-line quoted header is handled by the same rules, and the manual skip of blank lines goes away because the blank-record rule already covers it. `detectSeparator` keeps its signature and reads its argument from position 0, line 1.

On edge cases, if both readings fault or the text is empty, both counts are 0 and ';' wins, as an empty count did before. Line numbers should not change: the main loop still advances `line` over blank records, and a header after blank lines keeps its true line. `fieldCount` counts every field even past `kMaxColumns`, so wide headers still compare fairly. The header is now read up to three times, and an unclosed quote scans to the end of the text each time. That is linear, so I accept it.

Elsewhere, the fuzzer's round trip has to narrow. With a one-field header there is nothing to split on, so the separator comes only from the tie or from a fault under the other separator. Writing the records back and reading them again may then detect the other separator, so the round trip should only be checked when the header has at least two fields. Callers of `detectSeparator` probably need no change, but I will check them.

Tests should pin down the `a;b,"c;d;e",f` header, which now gives ';' with four header fields. They should also cover a header valid only under ',' while ';' faults, with the unclosed-quote and text-after-quote messages and their `faultLine`. Finally, blank lines above the header, a quoted header spanning lines, and a tie resolving to ';'.